The conversion tests can check that a converter which goes silent is ended after the limit. They cannot check the opposite: that a converter which keeps reporting progress, but runs longer than that limit in total, is left to finish. The fake converter has no mode that writes to its log now and then before converting. Also, the expected "Done… were not converted" message and a small whole-file reader are each written out separately in several test files, in slightly different shapes. The tests should share one version of each, so the message text can only drift in one place.

The fixture writes a fake calibre script whose behaviour depends on a mode named for each input. It can sleep and then convert, fail after a delay, hang silently, and so on. None of these modes produces output while it runs. The "sleep S" mode is silent until it copies. So a test for "a growing log keeps the converter going" cannot tell a converter making progress from one that has stalled. I need a mode that writes to its error stream at intervals and only then converts.

I'll add a "trickle N S" mode that loops N times. Each time it echoes a "working, k to go" line to stderr, sleeps S seconds and counts down, then copies the input with cp -T like the sleep mode. The two numbers are taken with shell parameter expansion, as the other modes do it: strip the "trickle " prefix, take everything after the first space as the pause, and the part before it as the count. If the count is 0, the loop never runs and it converts at once. A mode without a second number would make the pause equal to the count string. That is a misuse, and only the tests write these modes. The sleep mode appends a "- $1" end line to the events file, and I don't add that here. Any test that counts converters at once through mostFakesAtOnce should probably not use trickle, and I should check how the "+" lines are written before relying on it. The comment on useFakeCalibre in the header has to describe the new mode among the others.

The second need is about duplication. The fixture has its own readAllOf, and at least two test files each define a local readAll that does the same thing: return the file's bytes, or an empty array if it can't be opened. The shared test file utilities already have readFile, but that one returns "<unreadable>" on failure, which is wrong for reading /proc stat or the pids and events files, where empty means gone. So I'll put a readAll next to readFile in the shared code, and have the fixture's processGone, fakePids, mostFakesAtOnce and fakeTemporaryFolders use it instead of readAllOf.

The final-message helper is the same kind of problem. One test file builds it from a list of entries with a blank line after "These files:". Another takes a ready-made failure text and puts only one line break before it. I'll define doneWithFailures(failureList) in the fixture, taking the raw text and adding one "\r\n" before it. doneWithFailureEntries(entries) will prepend a line break and join the entries with "\r\n". Both produce exactly the strings the old local versions produced, so existing expectations stay the same. The helper needs supportAddress, so the fixture includes apptitle.h, and testfiles.h for readAll. Both are declared in the fixture header. The test files drop their copies and pull these in through using-declarations for test::readAll and test::doneWithFailureEntries or test::doneWithFailures.

The engine tests then gain growingLogKeepsTheConverterGoing. A trickle whose total run time is longer than the silence limit, but whose pause stays under it, must finish converted, with no failure entry. The silent-converter test already pins down the other side.

The same batch also adds cases where a converter ends, or the window closes, while the Stop question or an error report is open. Those use the dialog scripting and a wait on the progress bar value. They lean on the slower fake modes but need nothing more from this file.